The "Configure Barcodes" main window is little more than a shell today. It has Display and Print buttons, but it keeps no test settings of its own. It does not react when the user picks a symbology, ticks a box or edits a field. It does not build the command from what is entered, draw the symbol into the preview, print a test page, or show the command and the DLL's answer. The dialog should do all of this, so that the barcode DLL can actually be tried out interactively from this window.

Right now CTestData holds only the storage location of the DLL. It overrides OnInitDialog, OnOK, DoDataExchange and Commands, and it has a virtual Refresh plus OnDisplay and OnPrint handlers. Nothing keeps the values the user enters, so there is nothing for Refresh to run a preview from. I want the dialog to own a TestSettings object that is filled from and written back to the controls. Each handler follows the same pattern: take the values from the controls, apply its rule, refresh, then put the values back. The handlers cover type selection, check boxes, the position and absolute-width toggles, general setting changes and edit changes.

Drawing to the screen and printing should share one path, a RenderTest(hdc, toPaper). Otherwise the command would be built in two places, and what is previewed could drift from what is printed. DrawPreview is virtual next to Refresh so a subclass or test can hook it. The MaxiCode symbology needs its own sub-dialog. I hold that as a unique_ptr to a forward-declared CMaxicodeDlg, which keeps the header light, so the destructor has to be declared here and defined in the source file. The response field is coloured through WM_CTLCOLOR handling in OnMessage, which returns a brush. The title font and that brush are GDI objects I have to free in the destructor.

One edge case matters. When the dialog writes its own controls, their change notifications come back in, and they must not be treated as user input. An updating_ flag guards against that re-entry. A test should pin down that setting the controls from code does not re-trigger the handlers. It should also check that preview and print produce the same command text, and that choosing the MaxiCode type brings up the MaxiCode fields.